Two test files each carry their own helper that mimics a person splitting receiver 1001/2003 with Add Index, and the two do it differently. One finds the 13th observation by time across all of the point's indexes. The other splits the first matching receiver row at row 12, which counts the position observations as well. I want one shared way to express "split this point at its Nth observation", usable for any line and point. Both existing tests should keep splitting at the same place they do now.

The fuller of the two helpers reads the receivers and sorts them. It gathers (day, time, row) for every non-'E', non-'N' observation of 1001/2003 across all its rows, sorts that list and takes entry 12. It then counts how many of the chosen row's observations come strictly before that time and calls SplitReceiverIndex at that count. The other helper passes a fixed 12 on the first matching row. Its only correct reading is that the position observations come first, so row 12 is the 11th real observation. Having both shapes invites drift, and new tests will probably want the same split on other points.

I'm moving the time-based version into the shared SurveyFiles support as PersonsSplit(parms, line, point, observation), with observation counted from 1. The first caller passes 13. The second passes 11, which should reproduce its old split point while also staying correct if a point ever has more than one index. I prefer this to keeping the fixed row index. A raw pivot depends on how many position records lead the row. The time-ordered search follows what a person sees in the list. The header needs algorithm, tuple, and the index, database and record-search headers for SplitReceiverIndex, DBManager, SortReceivers and ReadReceiverObservations.

Edge cases: the sort on the tuple breaks time ties by row. The pivot uses strict less-than, so same-time observations land after the split. The ASSERT_GE guards an index past the end. An observation of 0 would underflow, so callers must not pass it. Both existing tests should still pass unchanged. The second one in particular must show the same post-split receivers as before, confirming that 11 matches the old row 12.